Text can only be decoded into wide strings when it comes from one of the Windows code page numbers the platform layer knows about. Some input names its character set directly instead of giving a code page number, for example ISO-2022-JP-2, which carries JIS X 0212 characters that no supported code page covers. Such text cannot be converted today. I want to decode text by the set's iconv name. Strict and replacing modes should work as they do for code pages, and an unknown name should fail with ErrorInvalidParameter, as an unknown code page does.

Right now `multiByteToWide` looks up the code page with `findCodePage`. It hands the `CodePageName` entry to `openConverter`, which builds an iconv `Converter` from `page->iconvName` to "WCHAR_T". If the page is null or the converter is not `valid()`, it sets ErrorInvalidParameter. The decoding itself runs through `convertStretch`, with a callback that, in replacing mode, appends U+FFFD and skips `min(page->unitSize, left)` bytes. A sequence cut off at the end is treated as one invalid character. Everything is keyed on the table entry, so there is no way to reach an iconv set that has no code page number.

I'll move the work down a level instead of inventing a code page entry for each extra set. `openConverter` will take a plain iconv name, nullable. The old `CodePageName*` overload will simply forward `page->iconvName` or null, so the encode path keeps its current behaviour. The decoding body moves into an internal `decode` that takes the iconv name and a unit size. `multiByteToWide` becomes a thin wrapper that passes the page's name and `unitSize`. A new public `charsetToWide(const char*, string_view, Conversion)` calls `decode` with a unit size of 1. Since we know nothing about an arbitrary set's code unit width, skipping one byte per replacement is the conservative choice. For a null page the unit size passed is 1, but it is never used because the converter fails to open first.

Error cases stay uniform. A name iconv rejects gives an invalid converter, which becomes ErrorInvalidParameter and nullopt. A strict failure sets ErrorNoUnicodeTranslation, exactly as on the code page path. A null name is accepted and treated as unknown. The shared body means strict and replace semantics cannot drift between the two entry points.

The header needs the `charsetToWide` declaration with `mode` defaulted, matching `multiByteToWide`, since callers may omit it. The lambda capture changes from `page` to `unitSize`. Encoding by set name is not requested, so `wideToMultiByte` stays as is for now.

A test should decode ISO-2022-JP-2 text containing a JIS X 0212 escape plus a JIS X 0208 run, surrounded by ASCII, and check the exact wide result. That proves a set outside the table is really reachable. It should also check that a strict decode of a stray 8-bit byte fails with ErrorNoUnicodeTranslation. Finally, it should check that a made-up set name fails with ErrorInvalidParameter, clearing the last error before each failure check.